In the fader editor, undoing while an OSC address is half-typed behaves correctly only for Ctrl+Z. Ctrl+Z drops the typed text, puts back the address the fader holds, and keeps output on the port entered before. Edit > Undo should do exactly the same, but nothing guarantees that it does, and only the keyboard path is checked. Users reach undo both ways and expect identical results. Until Edit > Undo is covered too, it could send output to a half-typed address or undo the port change instead of the typing.

The test CtrlZWhileAnAddressIsTypedUndoesTheTypingAlone adds a level fader sending to a second receiver, `moved`, and waits for a float message there. It then types "/x" over the address, drains what the first receiver heard, and taps Ctrl+Z. After that it checks three things: the field shows kOscAddress again, `moved` hears only kOscAddress within 1500 ms, and the first receiver stays silent. A final Ctrl+Z must undo the port change. The menu route is never exercised, so Edit > Undo could take a different path. For example, it could commit the pending field edit first and then undo that, or undo the port change outright.

I want both entry points to go through the same assertions. Rather than copying the test body, I loop over pairs of a label and a callable: one taps Ctrl+Z, the other calls Choose("Edit", "Undo"). SCOPED_TRACE with the label tells me which route failed. That needs <functional> for std::function. I keep both routes in one test because the setup, a fader whose port was already changed, is what makes "undo the typing alone" meaningful. The second iteration also checks that the first undo left state intact. After the loop, one more Ctrl+Z still has to undo the port, which proves neither route consumed the port's undo step.

Each iteration retypes "/x". The comment assumes the address is selected when typing starts, so the text replaces it rather than appending. That should hold after an undo restores the field, but it is probably worth confirming when the menu is used, because choosing a menu item may move focus away from the field. I drop the listening window on `moved` from 1500 to 1000 ms, since it now runs twice.

If Edit > Undo does not yet behave like the shortcut, the menu handler needs a look. It should treat an edit in progress the way the key binding does: discard the typed text, not commit it, and not undo the port.